The editor tests exercise the GUI, the audio render and performance loading one at a time, never all together. In real use the GUI thread keeps handling clicks, tone selection, mute changes and layout toggles while the audio thread renders and the loader brings in whole performances. No test shows these sharing state cleanly, or shows that the GUI never blocks waiting for a load. I want a test that runs all three at once under the sanitizer build. At the end it should find the performance fully loaded and the editor pointing at the file.

The rig already drives the editor through helpers like Answer, SettleDialog, Tick, Tone(n) and WaitWhileLoading. The existing load test only checks that load results coalesce and that a missing file opens the dialog. Nothing in the file runs player.Process on another thread while the editor is busy. That means a data race between the GUI, the render path and the loader's hand-over would go unnoticed unless a sanitizer build saw it happen.

First I need a realistic performance to load. I'll set up a second GigaPlayer, call OnInit and take it off the player list with LeavePlayerList, probably so it doesn't join the shared engine. Then I give each of its 16 tones one layer from the bank, with the index varying as t % 3, and save it as full.mrp. The audio thread builds a KyBufferList with 16 buses and only bus 0 wired to two 256-float vectors and marked ready. It calls Process for 256 frames in a loop with a short sleep until an atomic stop flag is set. That needs the atomic and vector headers.

On the GUI side I'll do six rounds. Each round queues the file answer, resets, opens, and settles the dialog. It then does twenty iterations of selecting a tone, clicking a keyboard key computed from XKeyboard::KeyLeft(48) plus the keyboard's absolute position, ticking, releasing, toggling the requested mute and notifying the matching view with "Mute". Each round ends by flipping SetExpandAll. The loop deliberately never waits on the load. If the GUI blocked, the loop would serialise and the test would lose its point. WaitWhileLoading comes only after the loop, followed by a few ticks so results are applied, and only then do I stop and join the audio thread.

The assertions are that editor->Path() equals the saved file and that every one of the 16 tones ends with exactly one layer. That shows repeated reset-and-open cycles coalesce into a single clean final load, not leftover or doubled layers. The test does not have to measure timing. Race detection is left to the sanitizer.